The raw libpq baseline's task listing no longer measures what the library does, and its answer is not guaranteed to be consistent. It reads the tasks in one statement, then their items in separate per-chunk statements, each in its own autocommit transaction, so a concurrent change can make the items disagree with the tasks. It also keeps the whole task result in memory until the end. The listing should read tasks and items from a single snapshot, fetch all items with one query in task order, hold only bounded chunks at a time, and return exactly what the library's listing returns.

Today `ListTasks` runs the prepared `list_tasks` statement and decodes every row. It keeps that result alive because an `unordered_map` of `string_view`s into it maps each key's text to the task's position. It then sends `items_of_tasks` with a text array of up to `kTasksPerItemQuery` keys, two queries deep in a pipeline, and groups each result's rows by task. Every statement commits on its own, so the tasks and the items can come from different moments. Each items query also lists its keys by hand, while the library now reads all items with one query whose subquery selects the listed tasks. The benchmark compares the two, and for that comparison to mean anything both should do comparable work and give the same answer.

My plan is to open one REPEATABLE READ transaction and declare two NO SCROLL cursors in it: one over the tasks, and one over the items `where guidTask in (select guidTaskID from GeZhuanTaskInfo) order by guidTask, nIndex`. Both then read one snapshot. I read them with FETCH FORWARD in pipeline mode, keeping one FETCH in flight while the previous chunk is decoded. Each FETCH gets its own sync, so each result arrives whole. I considered single-row mode, but it produces a result per row. One plain query would pull the whole listing into client memory. Chunked FETCHes keep roughly two chunks in memory. I size the item chunks as a cell budget divided by `kItemColumnCount`, so an item chunk holds about as many cells as a task chunk.

The sequencing needs care. BEGIN, both DECLAREs and two task FETCHes go out in the first flight. When a task chunk comes back short, the next FETCH moves to the items cursor. The task FETCH already sent ahead then answers empty, and it must trigger no further send. A short item chunk sends COMMIT plus a sync instead. A task count that is an exact multiple of the chunk size ends with an empty FETCH. Zero tasks works too: both task FETCHes come back empty, and the first items FETCH returns nothing. Unlike before, pipeline mode is entered even when there are no tasks.

Task chunks are freed once decoded, so I can no longer point into the result for the keys. Once the tasks are complete, I build a vector of each task's GUID and position, sorted by the GUID's bytes. For each run of item rows with the same `guidTask`, I parse the text with `raw::GuidOf` and binary-search that vector. A task's run can continue in the next chunk, so items are appended to its `arrItems` rather than sized once. Item rows are only read after the last task chunk has been decoded, so the lookup vector always exists before any item arrives.

On failure I must leave the connection usable. I drain results until `PQexitPipelineMode` succeeds; the pipeline reports aborted statements up to each sync. Then I issue ROLLBACK, as long as the connection is still up, and rethrow. A null result where a result was expected should throw with the connection's error message. The constructor stops preparing `list_tasks` and `items_of_tasks`, the includes change to algorithm, cstring and deque, and the header comments should describe the cursor-based listing.

The benchmark should first check, with `SameTasks`, that the raw listing of the large database equals the library's, and refuse to measure otherwise. Tests worth pinning down are a task count that is an exact multiple of the task chunk size, an empty database, and a task whose items cross an item-chunk boundary while staying in nIndex order. A failing FETCH should roll back and leave the store usable for the next call.